The settings store claims to be usable from several threads, but today it keeps one QSettings object for its whole life and calls it from whatever thread happens to be writing. Qt posts an update event to that object from each writing thread, and the object's own thread (the window's) handles those events outside the store's lock. That can race with writes still in progress on other threads. Writers on background threads, and the main thread reading while it keeps handling its events, should all work without Qt doing settings work on the main thread outside the store's control.

Right now the store holds a single std::unique_ptr<QSettings>, created in the constructor for either the application's own settings or the INI file a test passes. Every read, write and removal goes through that object under mutex_. replace sets or removes the key and calls flush, which syncs and checks status. If the flush fails, replace puts the previous value back. besideSettings asks the object for its fileName to place lock files and data files next to the settings file, and openLockFile takes mutex_ only for that lookup.

The mutex does not cover everything. A QSettings object belongs to the thread that made it. When setValue or remove runs on another thread, Qt posts an UpdateRequest event to the object, and that event is handled on the owning thread, which is the window's thread. The handler runs when that thread's event loop gets to it, so it runs outside mutex_, while another writer may be inside replace on the same object. That breaks the store's promise of thread safety, and it also means settings work happens on the window's thread even when all the writers are elsewhere.

I see two ways to fix it. One is to keep the single object and move it to a dedicated thread, or to marshal every call there. That adds a thread and blocking round trips for something that is only a settings read or write. The other is to stop sharing the object. Each call builds its own QSettings on the calling thread, uses it, and lets it go, all under mutex_. Since the object then lives and dies on the thread that touched it, no event is ever posted across threads. QSettings objects over the same file share Qt's cached state, so building one per call should be cheap enough. I'll take that route.

So the store keeps the INI path as a std::optional<QString>, empty for the application's settings, and adds a helper, settingsHere, that builds the right kind of object. replace and flush become static and take the QSettings by reference, because they no longer need member state. writeDataFrom builds a single object and uses it for the isWritable check at the start and for the final contains and replace. That way the check and the final removal see the same view. The settings file name is also needed outside the lock, by openLockFile through besideSettings. I'll resolve it once in the constructor and store it as a std::filesystem::path. That makes besideSettings a pure function of a constant member, so openLockFile can drop its little locked block. The header needs <optional>, and its comment should say why each call uses its own object.

One edge case matters. The constructor's temporary QSettings is made on the constructing thread and destroyed right away, so nothing lingers. The rollback in replace now acts on the same per-call object, so its behaviour on a failed flush is unchanged.

The test for several writers should pin the event problem down directly. I'll install an event filter on the application that counts UpdateRequest events delivered to QSettings objects. The main thread keeps calling processEvents and readText while four writer threads run. After the writers are joined, it processes events one last time and expects the count to be zero. The writer assertions need to become EXPECT_TRUE, because ASSERT_TRUE inside a thread would return early and the running counter would never reach zero, which would hang the main loop. The existing check that the shared value is whole stays.